Deleting a notice from the main list happens at once, with no confirmation. One stray click on the delete tool loses the notice and its destination-group assignments. Deleting should first ask whether to go ahead, and "No" should be the default answer. Where it applies, the question should also say how many related group assignments will be removed with the notice.

This messages file already has askYesNo, which shows a Yes/No question through showMessage. It takes an icon but does not set which button is the default or which one Esc picks. For a destructive action I want No to be both the default and the escape button, so Enter or Esc keeps the notice. I'm adding a separate confirmDeletion(window, text) instead of adding more parameters to askYesNo. That way every delete prompt behaves the same and current askYesNo callers are left alone. It returns true only when Yes is chosen.

The prompt text comes from the caller. An example is the notice name in 「」 with an optional line about dependent rows, like "宛先グループの指定2件". I'm adding itemCount(count) to format "N件". It returns an empty string for a negative count, so a caller that could not count can leave that part out. The delete handlers still need to call confirmDeletion. Tests should check that the default No keeps the row count unchanged, that Yes deletes, and that the exact message text is right, including the count line.